The page watchdog ends a web process that is only waiting for its user. This happens when a page dialog such as an alert or confirm is open. It also ends a freshly restarted process that is still starting up on a busy machine. Hang detection should pause while the page waits for its user. It should count a new process only from the moment its page is up, so healthy pages are not killed and reloaded.

Today `WebviewHost` builds `recovery_` with the view and window, and `PageRecovery` starts its `PageWatch` clock in the constructor through `started(now)`. Nothing tells the recovery that a page dialog is open. When a script blocks on an alert, WebKit reports the process unresponsive, and our own questions go unanswered. After the 10 s limit we end a process that is really just waiting on the user. A replacement process is also timed from its crash rather than from its first commit.

I want a `PageDialogs` member that owns the page's dialogs and reports open/closed through a callback into `recovery_.waiting_for_user`. I pass a lambda rather than a reference to the recovery, so the dialog code stays decoupled. `dialogs_` is declared after `recovery_`, so it is constructed after it and destroyed before it, and the captured `this` stays valid for its whole life.

Inside the recovery, I also need to hook `load-changed` and call `page_up` on `WEBKIT_LOAD_COMMITTED`. Tests should pin down three things: no asking or ending before `page_up`, no hang while waiting for the user, and a fresh count once the user answers.